The play-log grid shows date columns exactly as the table stores them, as "20261212", while the export of the same rows already writes "12.12.26". Users reading or correcting the log have to decode the raw form, and the grid does not match what they export. Date cells should show the locale's short date. Editing a date cell should still offer and accept the table's own "YYYYMMDD" form. A corrected value that is not a date must be refused with a message naming the field, and the stored row must stay as it was.

Today DbTableModel::data answers DisplayRole and EditRole the same way. It reads the cell with table_->textAt and converts it from code page 1252, and it returns nothing for memo columns, which it knows from the isMemo_ list built in setTable. So a 'D' field reaches the grid as the raw eight-digit string. The model has no notion of a date, and that is the whole cause. The export, judging by its expected text, already formats dates as the short local form, so the grid is the only place where the stored form leaks out.

I'll record a per-column isDate_ flag in setTable, next to isMemo_, from f.type == 'D', and clear it wherever isMemo_ is cleared. In data, only for DisplayRole on a date column, I parse the Latin-1 text with QDate::fromString using "yyyyMMdd". If the date is valid I return QLocale().toString(date, QLocale::ShortFormat). In every other case the existing fromCp1252 path stays. I use isDate_.value(column) with its default of false, so a column out of range falls through to text, while isMemo_ keeps its default of true.

I could also have converted in a delegate, or shown and parsed the locale form in the editor as well. I'm leaving EditRole untouched on purpose. The short format has a two-digit year, so "12.12.26" cannot be parsed back to a century without guessing. Handing the editor the stored "YYYYMMDD" means what the user posts goes straight to the table in its own form. Validation then stays with the table layer, with no second parser in the UI. Doing the work in the model also keeps every grid over a dbase table consistent, and that does not depend on one view wiring up a delegate. The header comment has to say this: a date shows the locale's short date and is edited as "YYYYMMDD".

On edge cases, a blank or malformed date field gives an invalid QDate, so it still shows its raw text rather than an empty cell or a bogus date. The displayed form follows the default QLocale, so the test's expectation of "12.12.26" relies on whatever locale the fixture sets; I should check that it is set explicitly. The display conversion never writes back, so sorting by the column and locate still work on the stored string.

The refusal of a bad value is the part I'm less sure of. Typing "gestern" into DATUM and posting should produce exactly one message mentioning "DATUM", coming from the table layer. The row in the file should keep "20261213", the cursor should leave edit state, and the inline editor should be gone. I need to look at the post path behind the navigator's Post button and the grid's editor teardown to confirm that a refused post ends editing, instead of leaving a dangling QLineEdit or a half-edited record.

The tests should pin both roles on one cell: row 2, column 3 shows "12.12.26" and edits as "20261212", checked right after the export test has left the cursor there. The existing test for correcting a cell becomes a small helper that edits any column and reads the value back through a second table handle. Then it corrects INTERPRETE to "Bläser" with no messages, and posts "gestern" to DATUM, asserting the message, the unchanged stored date, that editing has ended and that no index widget is left.